The engine controller has two coroutines for starting and stopping the engine that are nearly line-for-line copies. Each runs the backend command, waits for a launched command to settle, checks whether the engine runs, and records the result and any failure. Because they are kept separately, a fix made to one can easily be missed in the other, and the small real differences between them are hard to see. I want a single command path for both that keeps every current behaviour of start and of stop exactly as it is.

Today `runStart` and `runStop` follow the same steps. Each holds a `QPointer` to itself and a copy of the `m_os` shared pointer so the task can finish even if the dashboard goes away. Each calls the checked backend command, sleeps for the settle time only when the outcome is `Outcome::launched`, and asks `engineRunning`. If the object is gone or disposed, it returns early. Otherwise it updates `m_monitor`, records the failure and emits `commandFinished`. The real differences are few. Start uses `m_timing.afterStart` and stop uses `afterStop`. Only start adjusts the starting counter and calls `checkInstalled`. Start passes `true` as the `start` argument of `setFailure` and stop passes `false`. The failure-clearing rules also differ.

I will merge the two into one coroutine that takes a private `Command` enum with `start` and `stop` values. I prefer that to handing in the backend call as a callable plus a few flags. `setFailure` already takes a start/stop bool, so a single derived `start` bool drives the settle time, the counter, `checkInstalled` and the failure call. That keeps the one real branch point, which backend method to await, readable. The header changes too. The two private declarations become one, with a short comment saying what the coroutine does.

The part that needs care is the failure logic. Stop currently records the result when it is not ok and clears the failure otherwise, on every success. Start records a failure when not ok, but it clears only when the engine runs or the outcome was not `launched`. A start that launched and still does not run leaves the existing failure alone. The merged condition has to be "not ok records; otherwise clear if this is a stop, or running, or not launched", so both old behaviours fall out of it. The ordering inside start also has to stay: `setRunning` comes before `setStarting(-1)`, so the visible state goes from starting straight to running with no stopped flicker. `setStarting(+1)` has to happen before the first await.

The result now has to be declared before the branch that awaits one command or the other. That means `EngineCommandResult` must be default-constructible and assignable, which I still need to confirm. Every caller moves to the new coroutine: `startTask`, `stopTask`, `startFromTray`, `stopFromTray`, `startIfStopped` and `watchdog`. The tray and watchdog calls drop the returned task, as they do now. That works because the coroutine keeps itself and the backend alive on its own.

Tests should fix the behaviour so the refactor is provably neutral. A successful stop clears an earlier failure even when the outcome was launched. A failed start or stop records the result with the matching start flag. A launched start that does not come up leaves the prior failure alone. Only start touches the starting count and triggers the installed check. The settle delay is applied only for launched outcomes and uses the timing for that command. Disposing mid-command emits no `commandFinished` and leaves the state unchanged.